The ideal playback curve (3180/318/75 µs) is defined twice. The host measurement code has its own copy, and the test support code's analog-curve helpers can already describe the same curve. I want a single definition that lives with the test support code, so the reference the tests compare against cannot quietly drift from the analog settings.

Today host::idealPlaybackDb builds the magnitude from a hand-written complex expression with 3180e-6, 318e-6 and 75e-6, then normalises it to 1 kHz. Meanwhile the analog-curve header already has analogDb and kNamedSettings, which compute the same normalised response from a setting. Having two formulas means the test reference and the named settings could disagree. Only the tests need this curve; the host side is for measuring what an effect does to a sine. So I'm moving it into testing_support as an inline idealPlaybackDb that returns analogDb(kNamedSettings[0], f). That relies on entry 0 being the standard curve, which I need to confirm. I'm not keeping a thin host forwarder, because that would leave the host layer depending on test code.

In this file, curveDeviationDb must include analogcurve.h and call testing_support::idealPlaybackDb. The same goes for curvecheck.h's version and the Zelk table test. The Zelk table test still compares against kIdealDb within 0.005, so its existing expectations pin the new definition to the old values.